Messages that report counts read badly: a single item still says "1 records were written" or "1 checklists", and large counts appear as bare digits with no grouping. Counts should read grammatically in the singular and be shown in the user's number format.

Today ReportWindow::exportCsv builds its confirmation with a fixed plural phrase and passes outcome.rows straight to arg(). That gives "1 records were written" for one row and ungrouped digits for a large export. The eBird export, the language switch and the other count messages have the same problem. I want one shared helper in the engine, used at each site, that picks "record was written" or "records were written" and formats the number for the current locale. Patching each message by hand would drift apart. The same header can also hold a helper that words device errors, replacing raw errorString() text.

In this test, the record count is kBirds, which is larger than the scroll bar's limit, so grouping separators may appear in it. Hard-coding "1,234" in the expectation would break under other locales. I'll build the expected text with QLocale().toString(kBirds) and keep the native-separator path. The eBird test needs its singular wording updated too.